When a print is refused before anything is sent, the user sees a message box, but the printer's documentEnded listener hears nothing. The refusal can be a required settings or layout record that cannot be read, the saved printer no longer being installed, or neither the wanted font nor its substitute being available. Whatever listens for the end of a document (status, logging, tests) is left waiting. In these cases the listener should be told that the document was not sent, with a nonzero error number and the same text the user saw in the box.

Today PrintJob has three places where a print is given up before output. In run, an OlvasasiHiba is caught; the page and document are dropped with takeOffPage and killDoc, an error is pushed, olvasasiHibaUzenet shows the box, and run returns false. In betu, when the substitute font is also missing, killDoc is called, a message box is shown and Abort is thrown. In choosePrinter, when NyomtatoIndex is negative or not below the number of printer names, the same pattern runs. In none of these is documentEnded called. A listener on the Printer never learns that the document ended, let alone why.

I want one small helper, nyomtatasElmaradt(Printer&, const QString&), that builds a PrinterError with printer_errors::kPrinterFailed and the given text and passes its address to documentEnded. It must return early if documentEnded is not set, because the callback is optional. The text should be exactly what the box says, so the listener and the user see the same words. For betu and choosePrinter I can pull the formatted string into a local, show it, then pass it on. For the read error, olvasasiHibaUzenet currently builds its text inline and returns nothing. I'll make it return the shown text, meaning the reason plus the "nem lett kinyomtatva" line, so callers reuse it instead of rebuilding it. The header comment and declaration change to match, and the header gains the new helper.

Another caller uses olvasasiHibaUzenet in the label printing path, through olvasasiHiba(Platform&, ...). It only showed the box when pf.messages existed. Now it needs the text even without a message box, so it will format through a throwaway RecordedMessageBoxes when messages is null. It then calls nyomtatasElmaradt if pf.printer is set. I considered calling documentEnded inside killDoc instead, but killDoc is a printer primitive, and the other paths don't own the reason text. Keeping the notification next to the message keeps the wording tied to the box.

The ordering matters. The box is shown first and the listener is told second, and in each case this happens once, right before Abort or the false return. I must not also signal from the generic step error path for these aborts, or the listener would hear twice. One edge case is a listener that reacts by touching the printer. killDoc has already run by then, so the printer is in a clean state.

The test should cover all three refusals: a body throwing OlvasasiHiba, choosePrinter with an out-of-range saved index, and betu with two missing fonts. For each, run returns false and no documents are produced. Exactly one box is shown and exactly one documentEnded call happens. The call's description must equal the box text and its number must be nonzero.